Several test sources and at least one header no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: braced initializer tables, long calls, nested ternaries, enum lists, trailing comments and `operator new`/`operator delete` calls all get reflowed. This churn buries real edits in unrelated whitespace and makes any format check fail. I want these files brought exactly to the formatter's current output, with no change to behaviour, test coverage or expected values, so later edits show only what they actually change.

Right now this test file is laid out by hand in places where the formatter disagrees. The `Tril` test loops over an initializer list of `DimList` shapes packed onto two lines. The `Reshape` case table opens with `cases[] = {` and puts each entry on its own indented line. The `Length` table packs three pairs per line, with two on the last line. In the `End` table the trailing comments line up only roughly. The aligned `operator new` and `operator delete` calls in the large transpose test are written with no space before the argument list. None of this is wrong for the compiler, but the formatter rewrites every one of these spots.

The cause is drift between hand layout and the formatter's rules, probably a column limit of about 100 with specific rules for braced lists and comment alignment. The other files show the same pattern. A long nested ternary in the hypot test becomes an aligned chain. Multi-declarator `ArrayPtr` lines and long kernel calls wrap at the limit. The `mxClassID` enum goes to one enumerator per line. Private member comments get realigned. In the helpers the opposite happens: a two-line `Dims` return joins onto one line and a one-per-line table gets packed, because it now fits. So the fix is to take the formatter's output as it is, not to tune the layout by hand.

I could add format-off guards around the tables I like better, or change the formatter settings to keep the packed style. Both leave the tree depending on exceptions that someone has to maintain. Guards also tend to spread. Accepting the tool's output everywhere is the only choice that keeps a plain format run idempotent. For the enum and the short tables, the result is arguably easier to scan anyway.

The edge cases are all about keeping meaning the same. The `Tril` shapes must stay the same nine `DimList` values in the same order: {4,4}, {3,5}, {5,3}, {1,6}, {6,1}, {2,2,2}, {3,2,2,2}, {0,3} and {3,0,2}. The first element keeps its explicit `DimList` type so the initializer list can deduce its type. The `Reshape` and `Length` tables keep every pair and count intact. The `End` table keeps both two-entry rows, with their comments still attached to the right row. The spacing of `::operator new (...)` with `std::align_val_t{64}` is purely lexical, so allocation and alignment stay the same. In the enum, every explicit value from 0 to 15 must remain.

Beyond this file, the same pass covers the kernel and solver tests, the shared test helpers and the matrix header, as the related pieces show. There may be other files that the formatter would also touch. I should still check that by running it across the whole tree, so that nothing is left half-converted. The header change is layout only: the `CMatrix` constructor signature is rewrapped and the member comments are realigned, with no change to declarations. So nothing that depends on it should need rebuilding logic.

No new tests are needed, because nothing behavioural moves. What has to hold is that the existing tests build and pass unchanged, with the same case tables. A second run of the formatter over these files should then produce no further edits. A format check in the build would keep it that way.